Every test that drives a modal dialog has to remember to check the driver's problems afterwards. A test that forgets passes even when a dialog showed out of turn or a step never ran. A dialog of the wrong kind also sits on screen for several seconds before the driver gives up on it, which slows every failing run. The driver should fail the test by itself, pointing at the line where it was set up. Any modal it was not expecting should be closed at once. The shared helper header should offer only what more than one test needs.

Today ModalDriver collects complaints in m_problems, and tests must call problems() and QVERIFY2 on the result. Steps that never ran are only counted inside problems(). When the active modal is not the kind the front step wants, poll() starts m_unmatchedFor and waits until PatienceMs has expired before giveUpOn() rejects or closes it. Steps run in order on the next modal that shows, so a modal of another kind is already a fault. Waiting for it only delays the failure. I drop the timer and handle both cases in one branch of poll(): the steps have run out, or the kind does not match. It records the class name, plus the text if it is a QMessageBox, reports that it "showed out of turn", and rejects or closes the widget. Modals that belong to a running step still pass through untouched through m_inSteps.

For reporting, I move the check into the destructor. It adds the "step(s) never ran" count and calls QTest::qFail with the joined problems. To point at the test rather than at the helper file, the constructor takes a std::source_location that defaults to the caller's position. I make it explicit and keep it in m_made. The QObject member already makes the class non-copyable, so the explicit deleted copy operations can go. problems() and giveUpOn() go too. Every caller that called problems(), such as settingsHoldOnEveryShowing and the verifyDriven helper, has to drop that check. One thing still to check: a qFail from a destructor that runs after the test has already failed should still give a sensible report.

pickFilterEntry and listedNames probably serve only the file dialog tests. I move them into that test's anonymous namespace, along with the QListView and QComboBox includes. Tests should pin down that an out-of-turn message box is closed promptly, reported with its text, and that the failure lands on the driver's construction line.